The window clamps a cow's inputs to ranges that are too narrow: days in milk stop at 52, body weight at 700 kg, milk at 45 kg and fat at 5 %. Even the default animal, which is 60 days in milk, shows 52 and gets a different estimate than the model computes for her. Herd rows get the same treatment, and a 750 kg Holstein giving 55 kg at 5.5 % fat is quietly recalculated as a smaller cow. The limits should be wide enough that real cows pass through the window's inputs unchanged, so the window, herd and file reports match the raw model.

Today every value the window shows goes through WriteNumericValue with the input's Limits, and ApplyInputRules applies the same clamp to the model. The ranges were set low. The default animal from SetDefaultAnimal has DIM 60, so ilSem shows "52", Dairy().DIM becomes 52, and the estimate is 10.99 instead of the model's own figure. The herd table marks that DIM cell in italics with the tooltip "Valor usado en el cálculo: 52". The clamp is meant to catch impossible values, but here it rewrites normal animals. That makes the window and the command-line report disagree unless the test pins DIM to 52 by hand, which the calculator test does now.

The fix belongs in the limits themselves, not in special handling for the default animal. Exempting the default cow would leave real herds exposed: a cow on day 150 or a 750 kg Holstein would still be cut down. I want to raise the upper bounds to values that only reject nonsense. For DIM that means 999, so 1000 writes as "999". Weight goes to 1000 kg, milk to 80 kg and fat to 8 %. The lower bounds, the rounding rules and the decimal handling stay as they are. The temperature floor of -40 and DIM's minimum of 1 keep their current tests.

Once the defaults pass through unclamped, the expectations in this window test follow from them. ilSem shows "60" and Dairy().DIM is 60. The startup estimate and the lactating layout case become 11.15, and DryCowAndBackKeepsTheMilkInputs expects DIM 60. The conversion-error test only checks that the estimate moved away from the default, so it now compares against 11.15. It still expects DIM 999999999, since a parse error stores that raw value before the rules run. The AboveTheMaximum case still types 130 kg of milk, but that clamps at 80 now, not 45. The estimate therefore rises to 46.99, while the offered value is still capped at 45.00.

The colour test is the delicate one. It depends on a milk and temperature pair that makes ConsumoEstimado exactly 10.0f, and the old pair 9.27 kg at 32.18 degrees was tuned for DIM 52. At 60 days that pair misses, so I need a new pair that lands exactly on 10 kg. The ASSERT_EQ guarding that setup has to keep passing, or every colour case is testing the wrong boundary. I'll search for a candidate such as 9.03 kg at 33.37 degrees and confirm it before relying on it.

Other tests move with this. The calculator test no longer forces DIM to 52, so the report uses "60" and its fibre line changes to match the new estimate. In the input-rule tests, a 600 kg milk value now clamps to 80, a fat value of 9 accepts 8, and weight 1500 writes as 1000. The herd table's DIM cell loses its italics and tooltip, and a weight edit of 800 would now stand as entered. That undo test should therefore edit to 1200 so it still exercises clamping, at 1000.

Beyond updating numbers, a test should pin down the reason for the change. A cow beyond the former limits, such as the 750 kg Holstein at 55 kg, 5.5 % fat and day 150, should produce through the normal path exactly the same report as with --raw. The same should hold for herd rows, so that a cow on day 150 keeps her values. The DIM upper bound itself should also have a write case, 1000 to "999".